The MTP test harness has no way to act out a phone disappearing in the middle of a transfer. We need cases that kill the real responder mid-download or mid-upload and then bring it back. They should check that nothing partial is left behind and that the same transfers succeed once the responder returns.

Today the testing helper around the MTP responder only knows how to start one in a state folder (MtpResponder, with `started_` and `client_env()`). Nothing exposes the running responder's process id, so a test cannot kill it as if a cable were pulled. After the kill, nothing starts it again on the same served folder. The responder records its pid in `umtprd.pid` inside `state`. The simplest step is to read that file: a missing file, an unreadable number, or a value of zero or less gives no pid rather than a bogus one. I return an optional `pid_t`, which means the header now needs `<optional>` and `<sys/types.h>`.

To restart, I reuse `run.sh`. I first call it with `stop` so it clears what the killed responder left in `state`, and only then start it again on `folder`. A failed stop is returned as-is and the start is not attempted. Both are free functions, because the new cases work with a responder the fixture started, not one they own. The cases should pin down a few things. An interrupted download leaves the destination unchanged. An interrupted upload leaves no file under the real name. After the restart, both transfers complete.